Every figure drawn on a surface classifies its pixel format first. That classification also works out the exact RGB layout used for mapping colours with constant shifts, even though most figures, blended ones especially, never map a colour. For a small blended figure this lookup costs about as much as a tenth of its pixels. The whole-byte 32-bit family also checks its masks twice. Classification should do only the work every figure needs, and the layout should be worked out only by figures that map colours. Families, mask groups and layouts must stay exactly as they are today.

Today `classify_format` sets `c.family` through `family_of`. Then, when `fast` is set and the family is not `Unwritable`, it calls `rgb_layout`, which walks the `kLayouts` table comparing losses and shifts, and stores the result in `PixelClass::layout`. `with_rgb_map` switches on `c.layout`. Its two-argument overload runs a full `classify_format(f)` just to reach that field. For the `WholeBytes32` family, `group_masks` calls `whole_byte_masks(f)` again, although `family_of` has probably already decided that the masks are whole bytes.

I will take the layout out of `PixelClass` and provide `rgb_layout_of(f, fast)`, outside the anonymous namespace, next to `classify_format` in the header. It will have a default-`fast` overload that uses `use_fast_paths()`, as `classify_format` has. I could keep the field and fill it lazily, or keep the three-argument `with_rgb_map`. But a lazy field still makes every caller carry it around, and the class carries nothing else that colour mapping needs. `with_rgb_map(f, use)` will then call `rgb_layout_of(f)` directly. Any remaining caller of the form that takes a `PixelClass` needs a look, and will move to the two-argument form. I will also split the whole-byte grouping into its own function. The `WholeBytes32` case then builds its groups directly, and `group_masks` delegates to it for the whole-byte case.

The delicate part is keeping the results equivalent. The old code gave `Other` whenever `fast` was false or the family was `Unwritable`. `rgb_layout_of` no longer sees the family, so it has to reject those formats itself. It will check `!fast`, `!writable_depth(f)`, and a 3-byte format that fails `Px24::fits`, which is probably the other way `family_of` yields `Unwritable`. I need to confirm against `family_of` that no other path leads there. A palette or fewer than 2 bytes per pixel still gives `Other`, as before. `group_masks` must keep computing `within_16` now that the whole-byte branch has moved out of it.

The header comment describing what the class holds has to change, and so does the test. Instead of reading `.layout` off the class, it should check that `rgb_layout_of(&k.format, true)` equals `k.layout` for every kind of format, and that `rgb_layout_of(&k.format, false)` is always `Other`. The family expectations stay as they are. It would also be worth pinning down that unwritable and ill-fitting 24-bit formats map to `Other`, and that `WholeBytes32` groups come out the same as before.